The uniqueness check behind puzzle generation gives up when the solver runs past 200 ms. The same grid is therefore accepted on a fast machine and rejected on a slow or busy one. The solver needs an abandon condition that does not depend on machine speed, so results can be reproduced.

Today `resoudre` takes only `maximum` and a wall-clock `limite`. Inside `recherche`, `surveiller` increments `noeuds` and checks the clock against `echeance` once every 1024 nodes. The caller `unique` passes 200 ms and treats an abandon as "not unique". So the accept/reject decision depends on CPU speed and load, and results cannot be reproduced. `noeuds` is already counted, so a cap on it is the natural deterministic budget.

I am adding a `noeuds_max` parameter to `resoudre` and to the `recherche` constructor. It defaults to the `long long` maximum, so existing callers keep their current behaviour. The node check runs on every increment, before the masked clock check, and is strict (`> noeuds_max`). `unique` then switches to 200'000 nodes, with the time limit pushed to one hour as a backstop. I am keeping the clock limit rather than replacing it.

A test should pin down two things. A search that needs more nodes than the cap returns `abandon`. The same search with the cap raised does not.